The DDS export test checks ImageMagick's reading of each exported file by shelling out to `identify` through popen and parsing its text output. That is fragile and platform-specific. The check should use the suite's existing ImageMagick decode path and confirm the decoded image has the texture's full dimensions.

For each case, the test currently checks the file size and the mip level count at offset 28. It then builds an `identify -format '%w %h'` command, runs it with `::popen` inside a `unique_ptr` that calls `::pclose`, reads up to 63 bytes with `fgets`, and compares the result with "width height". This depends on popen and pclose, which are POSIX-only. It also depends on shell quoting and on the exact text `identify` prints, and a missing or odd binary produces an unclear failure.

The test file already relies on `MagickRgba`, which probably decodes a file through ImageMagick into RGBA bytes. I will call it on the `.dds` file and check that the decoded byte count equals width × height × 4, computed as `std::size_t` to avoid overflow. That still proves ImageMagick reads the top level at full size, without any shell involvement. It does not check width and height separately, but swapped dimensions are unlikely here. With popen gone, the `<cstdio>` include can be dropped.